When the user logs out or the system sends SIGTERM while this program runs, it is not shut down the way File > Exit shuts it down. Its work and window are not ended cleanly. A logout's end signal should close the window the same way File > Exit does, so that teardown happens as usual instead of the process just being cut off.

Today WinMain claims the single-instance mutex, creates the TMainForm, shows it and then calls QApplication::exec() directly. The loop has no part in how the process reacts to an end signal. A SIGTERM from a logout can kill the process before the window's close path runs. The close path is the one that cancels and waits for a running build and clears lists and temp files. I want the signal turned into an ordinary end of the loop, after which the window closes as File > Exit closes it.

The sibling start-ups follow the same plan, so I'll do the same here. I put a platform::EndSignals object first in WinMain, ahead of the mutex, so a signal that comes at any point is caught. I also swap exec() for application.Run(*form), which presumably ends the loop on the signal and closes the form. I'm not handling the signal in this file, because doing it in one shared place keeps every program consistent. A test should raise SIGTERM while work is running. It should then check that the loop returns 0, the window is hidden, the build is no longer running, the progress box is gone and no staged temp file remains.